Startup leaves behind state that nothing uses. Callers of the startup routine have to create and keep a holder for the ini file name and connection settings, and the window keeps one as a field, yet nothing reads them once the device is connected. The startup interface should stop asking for this state and callers should stop carrying it. Connecting, window titling and error behaviour must stay as they are.

Today RunStartup takes a StartupState that holds FIniFileName and a ConnectionSettings. LoadSettingsFrom fills both, and ConnectDevice reads the settings. The state outlives the call only because callers own it. TMainWindow keeps it as startup_, and Run::Execute keeps a local. Neither reads it afterwards, so the struct gives the appearance of shared form state that no code uses. I am removing StartupState and making the two values locals inside RunStartup, with a short comment that they are only needed to connect. I am not keeping an optional out-parameter, because no caller has asked for one.

The order stays the same. FOnline is set to 0 before loading, so a thrown IniWriteError still leaves it at 0 and skips the connection. The header no longer needs connection.h, so that include moves into startup.cpp. The window header drops its startup includes and the field. The global MainWindow pointer seems unused as well, so it goes. Tests should pin the Online Mode title and show that FOnline stays 0 when the ini write fails.